When a font fails to load, the only feedback today is a popup saying "Unable to load font". It does not say which files were looked for or why none of them worked. A user with a misnamed or missing font has to guess. The log should say which files were tried and what kind of file was expected, the same way bitmaps and sounds now report it.

In request_font, a false return from load_font currently leads only to a Popup with the font's name. Bitmaps and sounds are starting to report through the shared resources::warn_unloaded_asset, giving the asset kind, the name, the list of file names tried and a short reason. Fonts should use the same call so every unloaded asset reads alike in the log. I rebuild the list of candidates here rather than change load_font's interface, keeping to how the font loader picks files: a name containing ".mft" is read as a font file, and name + ".xml" is the description it can generate from. So the list gets the bare name only when ".mft" appears anywhere in it, then always name + ".xml".

That rule is probably worth checking against load_font itself so the two do not drift apart. The popup stays as it is, and the warning runs inside the existing try block. A test should fail to load a font both with and without ".mft" in its name and check the tried names that get logged. It should also check that the warning appears once per request.